Building a full game path currently means passing the destination buffer's size by hand on every call in the map information screen. That duplicates knowledge the callers shouldn't carry. Path joining should live with the rest of the shared path state, and callers should simply get a full path without restating the buffer size.

Right now the map info screen includes the map-specific path header and calls dukepath with three arguments: the fulldir buffer, sizeof fulldir, and the file name. It uses the same form when it checks for game_exe before playing. Every caller declares fulldir as char[PATHLEN], so the size argument is always the same constant and adds only noise and a chance of mismatch. I'm moving the path helper next to the shared state path code and letting it assume a PATHLEN buffer, so calls shrink to dukepath(fulldir, file).

The return value still matters. The comments say an overlong path reads as a file that cannot be opened, and the game_exe check still tests for a nonzero result before game_here(dukedir). So the new signature has to keep reporting overflow. A test should confirm that a path that fits joins correctly, and that one longer than PATHLEN returns nonzero with a terminated buffer. Any other callers of the old header and three-argument form probably need the same update.